A saved result records the amounts, dates, anatocisme and allocation, but it does not record the terms the statement was computed with. Those terms are the rate table, the added and multiplied rates, the majoration points and their date, the L211-18 step dates, the capitalisation and its date, and the rate notes. Without them a reopened statement cannot say how its interest was reached, and the exports and the PDF have nothing to show. The result database should keep these terms and read them back. Files left by older versions must still open, with the terms empty, and gain the new fields on the next write.

Today each table definition carries one optional "late column" by name. DETAIL has TypeInfo as its late column, and GLOBAL has none. `inspect` reports a table as OursWithoutLateColumn when only that column is missing, and as Foreign when any other expected column is missing. `ensureSchema` then adds that single column with a hard-coded INTEGER type. On the read side, `columnList` can leave the late column out. `readDetail` gets a `hasTypeInfo` flag and substitutes 0 for it. That design supports exactly one late column per table, in a fixed position, with a fixed type.

I now need ten more GLOBAL columns: TableTaux, TauxAjouté, TauxMultiplié, MajorationPoints, DateMajoration, DateFoisUnEtDemi, DateFoisDeux, Capitalisation, DateCapitalisation and NotesTaux, with mixed TEXT and REAL types. Stretching the single-name scheme into a list of names would work. It is simpler, though, to say that every column from some index onward is late, because new columns are always appended. So I'll replace the name with `firstLateColumn`. For GLOBAL that index is 18, which is where the old Monnaie-ending list stops. For DETAIL it is 8, the position of TypeInfo. `inspect` collects the indices of the missing late columns into a vector and hands them back. A missing early column still makes the table Foreign. The ALTER TABLE now loops over those indices and takes each column's declared type from the definition instead of assuming INTEGER.

For reading, I prefer to keep every value at its position rather than drop absent columns from the SELECT. `columnList` will put a literal NULL in place of each missing column. `readGlobal` and `readDetail` can then read sequentially without branching on which columns exist. For GLOBAL the NULLs become empty strings through toString, and through `figureOf` for the REAL fields. I should check what `figureOf` gives for a NULL, but it already handles nullable REALs in DETAIL, so it is probably fine. TypeInfo reads as 0 from NULL through toInt, which matches the old substitution. That lets `hasTypeInfo` go away and `readResultDatabase` pass the missing lists through instead.

There are edge cases. A table could carry some of the late columns and not others, for example a partial earlier widening. The per-index list covers that, since only the absent ones get NULL or an ALTER. Reading never writes to the file, because the reader opens it read-only. The lookup in `columnList` is a linear find, which is fine at these sizes, and needs `<algorithm>`. The insert has to bind the ten new values in declaration order, using `text` and `figure` to match the types.

Elsewhere, GlobalRow needs the new fields. The text, JSON and CSV exports should show the terms and the rate notes, probably through a shared helper for labels and note lines. The PDF report should print them under the totals, and the round-trip comparison in the tests must cover the new fields.

Tests should check three things. A full round trip should preserve every term, including notes spanning two lines and accented text. A GLOBAL table in the older shape, lacking all ten columns, should read back with empty terms and still be accepted as ours, and the next write should add the columns so a second read returns the written values. The existing DETAIL-without-TypeInfo case should keep reading 0.